Zooming the drawing works only from the keyboard: expand first asks for a viewpoint and then doubles the zoom, and contract halves it. Now that the main legend takes mouse input (click, double click and drag on labels), the wheel should zoom as well. Each notch up should zoom in and each notch down zoom out, keeping the spot under the pointer still so the user zooms toward what they are looking at. The wheel should do nothing outside the drawing area, should beep when it cannot zoom in further, and zooming out past the whole page should behave as contract does.

Today the zoom arithmetic lives inside expand and contract. Expand runs chooseViewpoint, clears the console, sets zoom to wrap16(zoom * 2), halves centreX and centreY with div16, and repaints. Contract halves zoom and doubles the centre when zoom is above 1. Otherwise it resets zoom to 1 and puts both view and centre at the middle of the screen, from getMaxX and getMaxY. The doubling has no limit of its own. I still need to check whether anything above it in expand caps the zoom. A wheel handler cannot call expand, because expand asks for a viewpoint and clears the console. It cannot call contract either, which also clears the console.

So I will pull the arithmetic out into zoomIn and zoomOut on a ScreenMap, and have expand and contract call them. zoomIn refuses, returning false, once zoom reaches kMaxZoom. That gives the wheel a clean way to know when to beep, and it keeps expand from doubling past the limit. zoomOut takes the screen's maxX and maxY so it does not need the session. Both live outside the anonymous namespace, so the wheel code and tests can reach them. The wheel entry point, wheelZoom, has to be declared where the command loop's mouse dispatch can see it. That dispatch already calls wheelZoom(s, m.notches, m.x, m.y).

Keeping the point under the pointer needs the mapping written down: screen = (unzoomed - view + centre) × zoom. Before zooming, I take the fractional page position at the middle of pixel p, which is (p + 0.5)/zoom - centre + view. After zooming, I solve for the view that puts that position back at p, and round it with round16. Working in doubles and using the pixel middle avoids drift when the user scrolls back and forth. I considered setting the view once per notch, but a single correction after all the notches is simpler and gives the same result.

There are several edge cases. Zero notches, or a pointer left of 0, right of getMaxX, above 0, or at or below graphBottom, returns at once. That keeps the wheel from acting over the console. Several notches loop, and a zoom in stops at the first refusal. A refusal beeps, but if some steps already happened the view is still adjusted and repainted. If no step happened at all, nothing is repainted. A zoom out that starts at zoom 1 is contract's whole-page reset. That case must keep its own centred viewpoint rather than being overridden by the pointer correction, so I track whether that reset happened. The flag is refreshed on each step, so what counts is the last step. Unlike the keys, the wheel does not clear the console. It only clears the viewport and repaints with the frame.

Nothing else in this file has to change. The keyboard paths stay the same apart from zoomIn's new ceiling.

Tests should check the following. After a wheel zoom in or out at some pixel, the unzoomed position at that pixel's middle is unchanged, within rounding. At kMaxZoom, zooming in beeps and leaves zoom unchanged. A multi-notch zoom in that hits the limit partway keeps the steps it managed to take. Zooming out at zoom 1 resets view and centre to half of maxX and maxY. Events outside the graph area, and events with zero notches, change nothing.